Several test suites each carry their own copy of the same helpers: a temporary folder that removes itself, file writers and readers, the SHA-256 example digests, and a deep-path file maker. The copies drift apart in naming, error handling and path form. The tests should share one set of these helpers so they behave the same and fixes land once.

Right now the IniFile fixture builds its own folder in SetUp, calling mkdtemp with a fixed "/tmp/sorvik-ini-XXXXXX" pattern and asserting it succeeded. It removes the folder in TearDown with remove_all and reads files back with its own ifstream/ostringstream rdbuf copy. Other suites keep separate TTempDir classes, digest constants and WriteFile or MakeDir functions. I am moving all of these into one shared TestFiles header. Each suite then pulls in the pieces it needs.

For this fixture I replace SetUp/TearDown with a TestFiles::TTempDir member and initialize Folder and Path from it. That means Temporary has to be declared before Folder and Path, because members initialize in declaration order. Path must also come after Folder, since it is built from it. Cleanup then follows the member's lifetime and no longer needs TearDown. ReadFile forwards to TestFiles::ReadFile. WriteFile stays local because it writes to Path. The shared directory probably uses the system temp path, not a hard-coded /tmp, which I should confirm. The existing ini tests should still pass unchanged.